A transaction's pending node-vector writes and the set of nodes whose vectors a deletion drops are both kept inside the graph delta, and the shared delta is used as a scratch channel for the dropped nodes. Commit and recovery have to clear that set by hand after applying it. Log replay also keeps its own side index to forget earlier writes to a deleted node. This bookkeeping is spread out and easy to get wrong. Pending vector changes should be tracked in one place, with the same meaning at commit and at replay, and the graph delta should hold graph state only.

Recovery builds a map of replayed vector writes and calls apply_replayed_vectors, which sorts it by propkey and then node. Before it writes anything, it materializes every lazy vector store and deletes the vectors of each node in db.graph.delta.vector_dropped_nodes. Then it clears that set, because the shared delta must not keep it. The replayer fills that set in end_transaction by merging each transaction's dropped nodes into t_.delta. It also uses vector_keys_at_ so it can erase earlier writes when a later transaction deletes the node. Commit does the same kind of thing: it reads tx.delta.pending_vectors, passes tx.delta.vector_dropped_nodes to apply_committed_vectors, and clears the shared delta's copy after the merge.

I would rather have one value type that holds the latest write for each (node, key) and the set of dropped nodes, and that knows how to absorb a later transaction's changes. The alternative is to keep the fields on DeltaState and tidy up the clearing calls. That would still leave vector state flowing through merge_tx_delta and the shared delta, so every caller would still need to remember to clear it. With a separate type, apply_replayed_vectors can take it by const reference and read writes() and dropped_nodes() directly. There is nothing to clear afterwards, because the shared delta never sees the dropped set. The ordering and the lazy-store materialization stay as they are.

Other places need to change with it. ReplayTargets carries the new type. The replayer keeps a per-transaction instance, feeds deletions into it through apply_delete_node, and absorbs it at end_transaction. TxState, take_apart and vector_writes_of move to it as well, and tests that inspect delta.pending_vectors need updating. The edge cases to test: a write and then a drop of the same node within a transaction, a drop and then a write (the write survives), a delete-write (nullptr), and collisions across transactions. A randomized comparison against a simple map-and-set model should pin down these semantics, including empty().